On Wayland, starting Dormivo a second time while it already runs often does nothing visible. The running window stays behind other windows, and the user gets no sign that Dormivo is already running. The second start should bring the window to the front where the desktop allows it. Where the desktop does not allow it, the user should get a notice that Dormivo is already running.

When a second start hands over a Show command, CommandRequests::take calls window_->bringBack() and answers. bringBack loads the window if needed and calls bringToFront, which shows, raises and activates the window. A Wayland compositor ignores that activation unless the program has the keyboard or presents an activation token from the launcher. The raise can therefore silently fail, and nothing in take can tell.

My plan is to carry the token in the ProgramCommand and pass it through bringBack to bringToFront. Both will return false when the window may have stayed hidden. On a false result, take needs someone to tell the user. I'd rather not reach for the tray balloon directly, so CommandRequests will take a Notifier* together with the window in windowBuilt, stored as notices_ and defaulting to nullptr. take then shows "Dormivo is already running." only when window_ exists, bringBack returns false, and notices_ is set. main has to construct a notice-kind notifier and pass it in. A test should check that the notice appears only on a false return and never when no notifier was given.